In a network game, the other machines learn only about start-screen vehicle looks. Combat events never reach them: machine-gun sound starting or stopping, sounds that play at a point in the world, rail shots, new bomblets, rockets, BFG balls and mines, explosions, and the detonation of a rocket, BFG ball or mine. Remote players therefore neither see nor hear most of the fight. The simulation needs a way to report each of these events so the network layer can pass them on. A local game must behave exactly as it does now.

The simulation talks to the network through the NetOut interface. Today it offers only LocalPlayerId, IsHost and SendSetup. NullNetOut is the no-op version for local games, and the test FakeNet records setups. Gunfire, projectiles, mines and explosions therefore have no outgoing path at all. The simulation is starting to route work through helpers, for example the damage code spawning explosions through SpawnExplosion and a PlaySoundAt that plays positional sounds. Those helpers need somewhere to announce the event.

I'm adding one virtual per event kind. For newly created bomblets, rockets, BFG balls and mines I pass only the pool index, because the network layer can read the entry itself and encode whatever it needs. That keeps the interface from copying every field of each projectile. Detonations take the int32_t id, not the index, since a pool slot may be reused or already freed by the time the message is built. An id names the object the way the other machines know it. Sounds and explosions carry a TVector position, so this header now needs core/vectors2d.h. The rail shot carries its start, end and the game time. The gun sound takes +1 or -1, and I'll document that.

NullNetOut overrides every new method as a no-op, so local games stay silent on the network. FakeNet can then derive from NullNetOut and record each call as a readable line, rounding positions so the text comparisons stay stable. The real network implementation still needs all these overrides, so that needs a look. Tests should check that a rocket launch yields "rocket N" and that a death explosion yields "explosion kind at x,y", in order. They should also check that a NullNetOut game runs unchanged.